The URL-opening and child-process tests for the desktop build carry their own copies of helpers the other desktop tests also need. Examples are a loop-driving helper that runs the main loop until a condition holds, a long list of system includes, and scratch-directory utilities. They also use wordy patterns: hand-set environment variables, a label appended to every assertion, and asserts on a vector's size before indexing it. I want this file brought onto the shared desktop test fixture and tightened so it reads quickly. Every case must keep checking exactly what it checks now, so that later changes to the opener stay easy to review.

Today this test file defines its own `runUntil`, which calls `runDue`, checks `done` and the deadline, and waits until the next timer or the deadline. It also pulls in gtest, POSIX headers, eight standard headers and the scratch-directory helpers itself. The audio tests need the same loop driving, so the helper belongs in the shared desktop fixture header under `vw::testing`, together with the includes that go with it. Here I include that header, drop the local copy, and bring the shared one in with a using-declaration. That way the URL tests and the audio tests drive the loop the same way. I'll check that the shared version keeps the same order: run what is due, then test `done` and the deadline, then wait.

Several small helpers exist only for one test each. `storeConfig` builds an `AppConfig` that one test uses, so I inline it and name the catalogue address once, because two cases expect it. `openDescriptors` serves only the child-process test, so it becomes a local lambda that counts entries in /proc/self/fd with `std::distance`. In `opened()`, the reading loop can append each call's vector in place rather than through a temporary. It still reads a count line and then that many argument lines.

In the store-address test, the cases call `setenv`/`unsetenv` on `VW_HANDLER` by hand. A `test::ScopedEnv` scoped to each iteration does the same and puts the variable back after every case. The fixture's own `handler` ScopedEnv still restores it at teardown. The case with a null handler has to map to an unset variable, so I pass `std::nullopt` for it. The "blanks name none" case still gets two spaces. The closing check on `logged` becomes `ElementsAre()`, which prints every stray line rather than only the first. The six handler queries and the expected opened list stay the same.

In the shell-text test, I can open all three addresses and settle once. The injection-looking address is still the only one handed over, `x` still must not exist, and both "not an address" lines are still logged in order. One `ElementsAre` on `opened()` with the no-scheme message covers what a size check covered before. The hanging-opener test swaps its `ASSERT_EQ` on size plus an index for a single `ElementsAre` on the signal-15 line. In the platform test, the print callback keeps only lines starting with "open:", so no filtering lambda is needed afterwards. It still expects exactly the one printed line after the desktop opener runs.

The child-process test appends a label string to every assertion. `SCOPED_TRACE` with the same text, built from the case description and the notice mode (pidfd or polled), attaches it to every failure inside the iteration. That removes all the `<< label` tails. The `Case` struct can become an anonymous const struct array. I keep what the test checks: the spawn succeeds, `running()` ends at zero, `exited` and the output are as expected, no timer remains inside or after the scope, and the descriptor count matches the count before.

What should stay pinned down is behaviour. Store addresses rewrite to https unless a handler is registered. Odd addresses stay one argument. Failures log one line. Reaped children leave no timer or descriptor. The desktop platform opens only when `openUrlsOnDesktop` is set. Nothing in these tests should loosen. Running the desktop suite, this file and the audio tests together, confirms that the shared header compiles for both and that the loop helper behaves as the local one did.